Starting the launcher while it is already running, for example by clicking a deep link, opens a second window instead of reusing the open one. The running window should come to the front and handle any link from the new start as if it came from its own command line.

Today the Launcher window takes a deep link only through handle_protocol_url, which main calls with the shown window's own command line. A later start has no way to reach the window that is already open. So the second process builds its own window, and the link never arrives where the user's session is. I want one process to own the window and the rest to hand their link over to it. The detection and messaging probably belong in app/single_instance.cpp, and main must also check there before it builds a window. On the Launcher side I only need one public entry point, take_hand_over, which brings the window to the front and passes along the link. An empty link means the user only started the app again, so the window just comes forward.

A link may arrive while a box is open, and handling it then would stack boxes or get lost. So I queue links in a deque and process them once no box is open. If a box is still open, I schedule a retry. The handling_hand_over flag stops a second pass from starting inside the first, and hand_over_retry stops duplicate retries from piling up. Tests through LauncherTestAccess should check several things: a link is handled as one from the command line, an empty link does nothing beyond raising the window, links wait while a box is open and run in order afterwards, and only one retry is ever pending.